Full-screen screenshots are wrong. The front buffer read back today is the back buffer unscaled, placed in a corner of the screen. What the display actually shows is the picture scaled to fill a screen of the requested mode, with black bars where the aspect ratio differs. Screenshots should match what the player sees.

Today GetFrontBufferData treats the full-screen front buffer as the back buffer at its own size, copied unscaled to the corner with black around it. Present behaves differently: when not windowed, it fits the back buffer into the drawable, keeping its shape between black bars. The two disagree, so a full-screen shot matches the display only when the screen takes the back buffer's size. The comment in ScreenShotArea still describes the corner model. That function sizes the shot from the client width and height, which is the mode full screen asks for. I need to reword that comment so it says the front buffer is a screen of the client's size, showing the picture scaled, and that a larger display mode is ignored.

In the device, I'll move Present's letterbox arithmetic into a shared helper. GetFrontBufferData can then call it with the destination's size as the screen, instead of the stored bw/bh corner rectangle.

The test should read back into several destination sizes: twice the back buffer, bars above and below, bars left and right, and exactly the back buffer's size. For each, it checks the red/green halves and the black bars.